The skin preview sheet's image block shows only what GLOBALINFO holds (title buttons, check marks, grip) and the corner images of sections. The glyphs that controls draw over their sections, such as scroll arrows and slider grips, never show up. A skin author cannot check them without running a real control. The image block should also list each section's glyph mask with every state frame, in mask order. The block heading and the header description should say glyphs are included.

Right now the preview decides which masks go into the image block with IsShownImage. It accepts a mask when its SectionName is "GLOBALINFO" or its PropertyName starts with "IMG". A GLYPHMASK entry matches neither test, so it is dropped, even though it is a real image skins use for scroll arrows and slider grips. The fix is to accept PropertyName == "GLYPHMASK" as well. I prefer this narrow check to a broad one such as "anything ending in MASK". BORDERSMASK and similar entries are frame borders, and the section rows already paint those, so showing them again would clutter the sheet. The heading text and the comment at the top of the header both list what the block contains, so both need to mention glyphs.

For the test, I add a GLYPHMASK line to the BUTTON section of the fixture options. The expectations then become two image rows, with the glyph second. The check image stays first, and the glyph follows it because rows come in mask order. The glyph row should be named "BUTTON GLYPHMASK" and should have a single frame. I also sample the pixel inside that frame, offset by kFramePad, and compare it to the fixture's kGlyph0 colour. This shows the glyph bitmap itself is drawn in the cell, not just an empty frame. The existing checks on the CHECK row stay at index 0.